The Find panel names the signatory boxes by the old form's section numbers ("Section 17 Name", "Section 18 Date" and so on), so they do not match the block numbers printed on today's certificate. It also opens with the cursor in the Country box, not the first box. The labels and messages should use the block numbers users see (13c–13e, 14c–14e), and opening the panel should put the focus in the first box.

Today kFindFields gives the six header boxes labels such as "Section 17 Name", "Section 16 Authorization No.", "Section 18 Date" and their Section 21–23 partners. A separate kCountryBox constant (3) tells the panel which box gets the focus when it opens. The certificate itself speaks of blocks 13c/13d/13e and 14c/14d/14e. So a bad date in box 8 produces "…in Section 18 Date is not a date", which points at a label the user cannot find on the form. I am relabelling the entries in place and keeping the column keys (Name17, Date18, AuthNum…) unchanged. Those keys tie to stored data, and only the displayed text is wrong.

For focus, I am dropping kCountryBox and opening on box 0. This is simpler and matches top-down reading order. A second index constant would be easy to leave out of step with the table. The panel code that reads kCountryBox probably needs to change to focus boxes[0]. The test should check focus on boxes[0] when the panel opens. It should also check that the date error text reads "13e Date" and that focus comes back to boxes[8].